When a run is stopped by Ctrl+C, kill or a closed terminal, the program should end in good order. The image being written should be finished or rolled back. No further image should start, and no hidden temporary file should be left behind. The exit status should be 128 plus the signal number. The console should say which signal stopped it and how many images were and were not processed. The window mode should end the same way.

A run that was killed outright can leave temporary files in an output folder. The next run that writes to that folder should remove them once and report it. It must leave alone anything that only looks like one of those files or belongs to another user. All of this needs end-to-end tests so that no source or output is ever lost.

Today the no-data-loss tests cover a program killed at random points and a full disk. Nothing checks what happens on a catchable stop signal, or what a killed run leaves behind. The platform code already makes temporary files beside the final path: a dot, up to 200 bytes of the final name, a dot, a random word, and ".tmp". Nothing recognises those names later. The run flags are being extended so a signal watcher can record stopSignal and cancel the run, including across resetForRun. I want end-to-end tests here that pin the behaviour the user sees.

For the signal test I spawn the console program on 40 copies of a plasma JPEG, with the halve preset and moveOriginal on. That way a source disappears only once its output is in place. I wait until two outputs exist, or 120 seconds pass, then send the signal. I run SIGINT, SIGTERM and SIGHUP with different QUILL_THREADS values, so both the single-threaded path and the parallel paths get exercised.

After waitpid, the process must have exited rather than died by the signal, and the exit code must be 128 + signal. Stdout must carry the line "Interrupted by signal N (NAME): … processed, … not processed; temporary files removed." and no "Result:" summary. The count of unprocessed images is matched as non-zero, so a run that kept going after the signal fails the regex.

Each image must then be either untouched in the input, byte for byte, or present in the output with a JPEG end marker. I look for the end marker rather than compare bytes because the output is resized. At least two images must have moved and fewer than all of them. The whole tree must hold no ".tmp" name, so I need a small recursive helper that collects names by suffix.

The window mode needs its own test, because Qt's event loop has to end before the exit status can name the signal. I start it offscreen with leak detection off, since Qt's exit-time allocations are not this test's concern. Sending SIGTERM too early would hit the default handler. So I poll SigCgt in /proc until the bit for SIGTERM is set, up to 60 seconds, and then expect exit code 128 + SIGTERM.

For leftovers, I plant two names matching the pattern exactly for a.jpg and b.jpg. I also plant two near misses, one with an upper-case hex digit and one with 15 digits. As root I add a matching file chowned to uid 65534, because only root can give a file to another user. After a normal console run, the line "Removed 2 leftover temporary files of an interrupted run from <out>" must appear exactly once, found at the same position by find and rfind. The two planted files must be gone, the near misses kept, the foreign file kept when present, and both real outputs written.

The exact name rules and the behaviour with links and folders belong in the platform tests. The thing to pin here is what the user sees: the leftovers are removed once and reported, and what only resembles them or belongs to another user stays.